The sources follow no single layout. Some braces sit on the same line as the `if`, `switch` or `else`, and others on their own line. Enums such as `CFileException::Cause` and `CFile::OpenFlags` pack many enumerators onto a few long lines. Trailing comments are padded out to hand-chosen columns, and some statements run past a sensible width.

I want one consistent, mechanically reproducible style across the headers and sources, with no change in behaviour. That way reviews and diffs show real changes instead of whitespace churn, and nobody has to realign comments by hand.

In this header, `CFileException::Cause` lists fifteen enumerators across three wrapped lines, and `CFile::OpenFlags` mixes several flags per line with explicit hex values. That second enum ends with a commented `modeReplaceOnCommit` entry that already sits on its own line. The declarations of `Read`, `Write`, `Commit` and `Close` carry trailing comments pushed to a shared column with runs of spaces. Elsewhere the same inconsistencies recur: same-line opening braces in `CDocument` and `CFile::Open`, one-line `case` labels in `CauseOf`, and over-long conditional expressions. The cause is simply that each piece was laid out by hand, so there is no rule to fall back on.

Rather than touching up individual spots, I am applying one formatter-driven style everywhere. That style puts opening braces on their own line, one enumerator per line in multi-value enums, and trailing comments aligned by the formatter instead of at hand-chosen columns. It also wraps long lines at a fixed limit. Hand alignment is exactly what keeps drifting, so I am not trying to preserve it. One consequence is that `Close`'s trailing comment no longer lines up with its neighbours. That is acceptable, because the point is reproducibility, not looks.

Nothing semantic may move. The enumerators must keep their order, and every explicit value stays as written. That matters most for `OpenFlags`, where `modeRead` and `shareCompat` are both 0 and `modeReplaceOnCommit` keeps its 0x10000 value and its explanatory comment. `Cause` still starts at `none = 0`, so the implicit numbering of `fileNotFound` through `endOfFile` is unchanged. That numbering is probably relied on wherever causes are stored or compared. The `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP` end up flush left, because the formatter does not treat the macro pair as a block. That is odd-looking but harmless, and I will leave it rather than add per-macro exceptions.

Because this is layout only, the check is that everything still compiles and the existing tests pass unchanged. A running formatter over the tree a second time should produce no further edits. I would also pin the enum values with compile-time assertions if none exist yet, since those are what a careless reflow could most plausibly break.